The tennis ball impact tests are parameterized, but they report as bare indexes such as Speeds/TennisBallImpact.QueuesTheKindsSoundWithTheSpeedVolume/0. A failure doesn't say which impact speed broke. Each case should carry a readable name, both in the test name and in failure output.

Today ImpactCase holds only speed, sounds and volume. INSTANTIATE_TEST_SUITE_P uses gtest's default naming, so the three cases become /0, /1 and /2. When a failure prints the parameter, gtest probably falls back to dumping the struct's raw bytes. Filtering with --gtest_filter means knowing the order of the Values list. I'll add a name field at the front of the struct and give each case a label: "Moderate" for 3.0, "TooSlow" for 0.4 and "FullVolume" for 8.0. A name generator lambda returns info.param.name.

I could derive the name from the speed instead, but "3.0" isn't a valid gtest name character sequence, and it doesn't say what the case is about. A PrintTo overload that prints the name and speed in m/s gives readable failure messages as well. Names must stay unique and alphanumeric. Putting name first changes the aggregate initializer order, so every ImpactCase literal needs updating. The other parameterized suites get the same naming treatment. A simple check is that --gtest_list_tests shows the three named cases.